Keeping tracks when converting to WebM loses every subtitle. The notes then say "subtitles not kept: WEBM cannot hold them" and "chapters not kept: WEBM cannot hold them", but WebM can hold text subtitles as WebVTT and can carry chapters. A user who converts an MKV with text subtitles and chapters to WebM should get those subtitle tracks and the chapters in the output. The notes should only mention what is really dropped, such as picture subtitles or extra sound tracks. Matroska, the MP4 family and other containers should behave as they do now.

KeepTracks sorts the output container into three kinds. The first is plain Matroska (format ".mkv" with no FileFormat override), which keeps every subtitle track and gets ASS as its subtitle codec. The second is the MP4/QuickTime family via isMovFamily, which keeps text subtitles only and sets SubtitleCodec to "mov_text". Everything else falls into the third kind, which keeps no subtitles and draws a "cannot hold them" note. WebM falls into that third kind. So its text subtitles all count as dropped, DisableSubtitle stays at its prior value, and the chapters check (neither mkv nor movFamily) adds a chapters note even though the output can carry chapters.

I want WebM to act like the MP4 family for subtitles. Text tracks are kept and picture tracks are dropped. WebM names no default subtitle encoder of its own, so I set SubtitleCodec to "webvtt", just as the MP4 family needs an explicit "mov_text". I could fold WebM into isMovFamily, but that helper is about MP4/QuickTime and the codec differs. So I add a separate webm flag, defined like mkv: format ".webm" and an empty FileFormat. An explicit container override then keeps its current handling. The display name is already derived from the extension, so it reads "WEBM" with no extra work.

Every place that tests movFamily for subtitle or chapter notes needs webm beside it. The blanket "subtitles not kept" note must not fire for WebM. A file with only picture subtitles should then fall through to "picture subtitles not kept: WEBM cannot hold them". The "more subtitle tracks not kept" condition gets webm too, for symmetry. With this rule, text tracks are never dropped for WebM, so textDropped stays zero there. The chapters note must skip WebM, because I expect the muxer to write chapters once they reach it. That still needs a check against real output. The sound-track logic stays as it is: only MKV keeps all sound tracks, so a WebM output with several audio tracks keeps the existing "more sound tracks not kept" note.

The round-trip test gets a WebM case built from the same source. I expect one sound track, "webvtt" subtitles, two subtitle tracks, two chapters, and the note "1 more sound tracks not kept: only MKV keeps them all". The test should also check that no "chapters not kept" note shows up whenever chapters survive. The AVI chapters assertion becomes generic, so it builds the expected container name from the extension.